The main window has several usability problems. A position saved on a larger monitor can leave the bottom or right edge of the window off the screen, so Exit, the status bar and the close box cannot be reached. The message grid has a fixed share of the first tab, and the user cannot trade its height against the frames below it. Keyboard use is poor: Tab gets stuck moving through grid cells, the focus order jumps around, and two buttons share Alt+L. Tool tips still appear when the "ToolTips" setting turns them off. The status-panel tips are vague, and the first panel has none.

At present `restorePosition` moves the window to the saved left/top whenever the title bar would be on a screen, and it stops there. The size is never checked against the screen. On a smaller display the window can therefore hang past the bottom or right edge. I want a `fitOnScreen` step that takes the screen under the window's top-left corner, or the primary screen if there is none, and works out the decoration as frame size minus client size. If the window is larger than the room, it shrinks with `boundedTo(room)`, but never below `minimumSize()`. It then clamps the position so the whole frame lies inside `availableGeometry()`. I call it right after the `move` in `restorePosition`. The frame size is only reliable once the window is really on screen, so I also queue it with `QTimer::singleShot(0, …)` from the first `showEvent`. A `m_shownOnce` flag, flipped with `std::exchange`, keeps it to that one time. If the minimum size is larger than the screen, the window still cannot fit. The `qMax` against the area's left and top at least keeps the title bar reachable.

The first tab puts the grid and a horizontal layout into a `QVBoxLayout`, with stretch 1 on the grid. I am replacing that with a vertical `QSplitter`. The grid goes on top. The filter, detail and new frames move into a plain container widget with zero margins underneath. The stretch factors give the grid any extra space, and `setChildrenCollapsible(false)` stops either part from vanishing. I save the state through `m_settings.setLayoutState("MessageSplitter", …)` on `splitterMoved`, and restore it in `startUp` after `m_settings.load()`, so Settings has to offer those two accessors. The "Create text file" button now has the container as its parent instead of the page. A `messageSplitter()` accessor lets tests reach the splitter.

For the keyboard, `makeGrid` turns off tab-key navigation so Tab leaves the grid, while the arrow keys still move inside it. A new `setTabOrderOfControls` chains the controls in reading order: the tabs, the grid, the filter type and value, the text-file button, the message text, Clear new, and then the button row. The read-only `QPlainTextEdit` gets keyboard-selectable interaction flags so a caret shows when it takes focus. The mnemonics also collide: "Import &Log" and "&Live data" both claim L. They become "&Import Log" and "Li&ve data". "Create te&xt file" becomes "Create &text file", which probably still needs a check against the menu mnemonics.

For tool tips I install an event filter on `qApp`. Tool-tip events are created for the widget under the mouse, so a filter on the window alone would not see them. The filter eats `QEvent::ToolTip` only when `m_settings.toolTips() != 1` and the widget's `window()` is this window. Dialogs and other top-level windows keep their tips. The alternative was clearing every `toolTip` string, but then the tips would have to be stored and put back when the setting changes.

The status tips get clearer text. Panel 1 gets "What the program is doing" in place of the null entry. Panels 2 and 3 now say messages received today and aircraft heard today, and messages and aircraft per hour.

Tests need adjusting. The test screen is smaller than the window, so the saved-position rows must use coordinates that keep the window on it, such as 40,0 and 60,0. Otherwise `fitOnScreen` would move the window and the round-trip comparison would fail. Tests should also pin down the new button texts and the reworded tips. Worth adding: the splitter exists, keeps the grid's state across a restart, and a saved oversized position ends up with the frame inside the available geometry.